In development, when no initial administrator password is configured, start-up invents a random one along with the JWT secret. Nobody ever sees that password, so the administrator account it seeds can never be used. A later start with the real password would find the account already there and keep it. Only the JWT secret should be filled in automatically.

Today generate_missing_dev_secrets walks a static table of two secrets, auth.jwt_secret and auth.default_admin_password. It fills whichever is missing with random values and returns the filled list so the caller can warn. A random JWT secret is harmless: tokens simply do not outlive the process. A random admin password is different. The start-up step that checks for the default administrator would create the account with a password nobody was shown. Later starts with a configured password would probably see "admin 已存在" and keep the unusable one.

The fix is to remove the password entry from the secrets table. The password then stays unset, and the account check is left to create no account and warn that auth.default_admin_password is not configured. The header comment needs rewording to match, and the demo test comment needs adjusting too.

The unit test should pin several things. Only the JWT pair is returned. The secret is still 64 hex characters. The config has no auth.default_admin_password afterwards. A second call returns nothing.